Decoded disc names can contain broken UTF-16. A UTF-16BE name from the disc may hold unpaired surrogates. Any name cut to the length limit, or cut again to fit a caller's buffer for the volume label, can be split between the two halves of a surrogate pair. Either way, callers get malformed text that shows up as garbage or fails conversion. Names should always come out as well-formed UTF-16. Stray halves should become replacement characters, and truncation should never leave half a character behind.

Today `FromUtf16Be` copies big-endian units straight into the string with no validation, and `Limit` just resizes to `kMaxNameUnits`. Two things can go wrong. A disc can hand us lone high or low surrogates. The cut can also land right after a high surrogate whose low half follows. In `CDiscInfo::GetVolumeLabel` the same cut happens again with `std::min` against `capacity - 1`. I'll add a `Repair` pass that walks the units, steps over a valid high+low pair, and replaces any other surrogate with U+FFFD. It runs before `Limit`, so the cut then only has to worry about real pairs.

For cutting, I want one helper that works on a raw pointer and length, `WholeCharacterUnits`, so the COM getter can use it without building a string. `CutAtCharacter` wraps it for `std::u16string`. The rule is this: if the text fits, keep all of it. If the last kept unit is a high surrogate and the next unit is a low one, drop one more unit. I guard `maxUnits > 0` so the check never reads before the start. `GetVolumeLabel` switches to the helper, and `Limit` becomes a call to `CutAtCharacter`. `GetRefusalReason` has a similar cut, and that text can carry a data file name taken from the sheet, but it stays as is. Tests should pin down three cases: a lone high, a lone low, and a reversed pair each repair to U+FFFD; a valid pair survives; and cuts at `kMaxNameUnits` and at a small label capacity that would split a pair drop the whole pair instead.